The project has two separate hand-written UTF-8 validators: one in the manifest code that decides whether a text field is clean, and one private to the key driver's JSON string escaping. They encode the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), so a fix to one can silently miss the other. I want one shared well-formedness check that both places use, with no change in what the manifest accepts or rejects.

IsCleanUtf8 walks the string itself. It rejects ASCII controls other than tab, and DEL. For multibyte sequences it picks a length from the lead byte, checks there is room and that the continuation bytes are there, builds the code point, and then rejects overlong 3- and 4-byte forms, values above 0x10ffff, surrogates, and the C1 range 0x80–0x9f. KeyDriver has a private WellFormedLength that does the same validation a different way: it narrows the allowed range of the second byte by lead byte (E0, ED, F0, F4). I am moving that second version into the numbers Utf8 module as WellFormedCharLength, taking a string_view, and calling it from both places.

The shared function only answers whether the bytes are well formed. The manifest also forbids controls, so that check stays in IsCleanUtf8. For a length of 1 it keeps the same ASCII test. For C1, once the sequence is known to be well formed, the only 2-byte encodings of 0x80–0x9f are C2 followed by a second byte below A0, so testing those two bytes is enough and I do not need to decode. A truncated sequence still fails, because the helper reads bytes past the end as 0, and 0 fails the continuation check. Lead bytes C0, C1 and F5 and above still return 0. The KeyDriver call site just switches to the new name and needs the new include.

Tests for IsCleanUtf8 should cover these cases: tab is accepted; other ASCII controls and DEL are rejected; C2 80 and C2 9F are rejected while C2 A0 is accepted; E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected; U+10FFFF is accepted; and a sequence cut short at the end of the string is rejected.